The simulator and the bench host each declare their own copies of the serial framing options: --baud, --parity, --data-bits and --stop-bits, with the same help text, defaults and allowed values. The two copies can drift apart, so one tool could accept a baud rate or parity that the other rejects. The options should be defined once and shared. Both tools should keep their current command-line behaviour, including rejecting framing options when --tcp is given.

Right now main() in the simulator builds four CLI11 options by hand. Baud is checked against tools::standard_bauds(), parity against N/E/O, data bits against 7 or 8, and stop bits against 1 or 2. It keeps the returned Option pointers because, when --tcp is used, it loops over them and throws BadInput naming the option if any of them was given. The bench host's parse_options does the same thing with the same strings. I plan to move the four declarations into a shared helper in a new serial_options header. It will return a small struct holding the four Option pointers. A helper that only registered the options would not be enough, because both callers still need the pointers for their --tcp rejection loops. With the struct, each loop reads the pointers as fields like framing.baud. The helper takes the app, the serial settings struct and the parity string by reference, so the bound storage and capture_default_str defaults work as before.

The bench host also rejects --rs485 with --tcp. Its loop mixes the struct's pointers with rs485_opt, which is probably a different pointer type, so it needs a static_cast to CLI::Option* for the initializer list to deduce one type. Tests should check four things for both tools: each framing option still rejects values outside its set, the defaults still show in --help, each option still fails with its name in the "does not apply to --tcp" message, and a valid serial invocation still parses.